A station ID file is read up to the general input bound of 64 MB, which is far more than any real list needs. A huge file would only flood the list field it fills. Cap such files at about a megabyte. A larger file should be refused with a reason that names that smaller bound.

Today ReadStationIdFile calls ReadInputFile, which always reads against MaxInputFileBytes. A TooLarge fault also carries no bound, so FileFaultReason can only describe one fixed size. I want the station ID reader to pass its own limit of a million bytes into ReadInputFile. The fault then records the limit it exceeded, through FileFault::LargerThan, so the message can say "larger than 1 MB" rather than 64 MB. A separate check after reading would still pull in the whole big file first. Giving the limit to Read means the stat check and the check on growth while reading both apply it. The setup file paths need updating to build faults with LargerThan(MaxFileSize).

The bound is inclusive, because Read refuses only when the size is greater than the limit. In readFile_data I pin both sides of it. A file of exactly MaxStationIdFileBytes bytes is read whole without fault. One byte more gives TooLarge and empty text. The reason test should also cover the 1 MB wording.